The screensaver's frame loop pushes frames to Direct3D without pausing for the GPU to finish the previous one. The driver can queue several frames ahead, so a keypress or mouse move only ends the saver after those queued frames have drained, which makes it feel sluggish to dismiss. A new frame should begin only once the device has finished the last one. While it waits, the loop should keep taking input so a key ends the saver at once. Devices without query support must keep working as they do now.

Today FrameTick reads the clock and then runs UpdateFrame and DrawFrame on each idle pass unless the device is lost. It never asks whether the GPU is still busy with what it was given last time. Present returns once the frame is queued, so the CPU can run several frames ahead, and input waits behind all of them. I want a fence on each frame. I'll add an event query, issued right after DrawFrame, and have FrameTick check it before doing anything else. A polling loop inside FrameTick would hold off the message pump. So when the fence is busy I call MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT, then return, and the message loop handles any input before the next poll.

The fence belongs to the device, so it has to follow the device's lifetime. I open it after OnDeviceCreated in StartDeviceAndScene. I close it in CloseSaver before the device is released. In RestoreDevice I close it before Reset and open it again after the reset succeeds, next to ClearTextureStageCache, because the query may count as a default-pool resource and could make Reset fail. On devices that report D3DERR_NOTAVAILABLE for CreateQuery, the fence should never report busy, so those devices behave as they do today.

The test fake needs event queries that answer S_FALSE for a configurable number of polls after each Issue. A test should check that with 3 busy polls, five frames leave 4×3 busy answers on a single query and no references leak. A second test uses a query that never finishes. It should show that a key posted during the wait ends the saver after exactly one frame.